The command-line tools that change a project file hand it the path in a roundabout way: they first tell the prompter which name to "pick", then ask the project to open itself as if a user had chosen the file in a dialog. The path on the command line should simply be the file that is opened. Opening by a known path should not depend on setting up a prompter first. This keeps the CLI from being coupled to dialog behaviour.

Today OpenWhole takes the project, the TCliPrompter and a path. It calls prompter.SetOpenName(path) and then project.Open() with no arguments, so the project probably asks its prompter for a file name and gets back the one just planted. It then refuses a partly loaded project, reporting PartLoadText with "; nothing written". Both RunPointsPlan and RunBands pass their prompter in. I want the path to go straight to the project, so OpenWhole calls project.Open(path) and no longer needs the prompter. The partial-load check and its message stay as they are. The other option, keeping the prompter trick, ties the CLI to dialog-shaped code for no gain.

This needs TProject to have an Open overload that takes a path, or a changed Open, and that still has to be checked or added. It should load from the given file and skip asking the prompter for a name. TCliPrompter::SetOpenName probably becomes unused and may be removed if nothing else calls it. Both callers still build a TCliPrompter, because the TProject constructor takes one, so the prompter object stays. A test should open a valid file by path and see it load. It should also open a partly loadable file by path and see failure with nothing written. It should check that a missing path makes Open return false without prompting.